When an HTTPS request on Windows gets no answer, the client returns an empty response with status 0 and nothing more. The caller, such as the ticker, cannot say whether the name did not resolve, nothing was listening, the certificate was rejected, redirects went wrong, the body was too large, time ran out, or the request was aborted. Each of these should be reported distinctly, matching what the Linux client can say. There is also no separate limit on how long a transfer may stall, as the Linux client has. The receive wait is simply set to the whole request's time.

Today every failure path in this client ends the same way. RequestOnce returns Step::Failed, ReadBody returns false, RunExchange returns early, and Get returns a default-constructed response. All of them leave status 0 and give no reason. The session also keeps a single transferTimeoutMs, copied from options.totalTimeoutMs, and applies it to both WinINet's send and receive time-outs. A stalled download is therefore bounded only by the overall wait in Get, never by a shorter idle limit.

The reason has to be captured where the failure happens, and the worker thread is the one that sees most of them. I will put a failure field on Exchange, defaulting to Other, and have the thread write it before it signals done. Get then copies it into the response only when status is 0. A real HTTP error such as a 404 therefore still counts as an answer and carries no failure. I could widen the Step enum to carry reasons instead, but ReadBody and RunExchange also fail outside Step. A field on the shared Exchange, set through a small Failed helper that still returns Step::Failed, keeps the existing control flow intact.

For WinINet calls that fail, I read GetLastError at once and map it. Name-not-resolved maps to NameNotFound, cannot-connect to ConnectFailed, and the internet time-out to TimedOut. The family of SEC_CERT and invalid-CA errors maps to Certificate, operation-cancelled to Aborted, and anything else to Other. The call has to come right after the failing call, before anything else can overwrite the error. A missing status from QueryStatus is Other. A body over maxBodyBytes is TooLarge. Seeing the cancelled flag is Aborted.

Redirects need care. A missing or unresolvable Location header, a URL that no longer parses after a hop, a step from a secure URL to a plain one, and running past kMaxRedirects all become Redirect. A redirect loop simply exhausts the hop count, so it lands there too. A URL that fails to parse on the very first attempt is not a redirect problem and stays Other. In Get, the early abort check reports Aborted, while event creation failure and thread creation failure both report Other. When the wait ends without done, an index of WAIT_OBJECT_0 + 1 means the abort event fired. Every other outcome, including a failed wait, I report as TimedOut.

The idle limit replaces the transfer limit. The session stores idleTimeoutMs from the options and passes it as the send and receive time-outs, on the session handle and again on each request. WinINet's receive time-out covers each wait for data, the first byte included, which is close to libcurl's low-speed limit on Linux. The options structure and HttpsResponse need an idle time-out and a failure member, and the failure type needs its values, including None for answered requests. Those probably live in the shared header and still need a look, as do callers that only check status.

A test should walk each case with its own idle and total limits: a 404 answered with None; too many hops, a loop and an oversize body; a closed loopback port, a name under .invalid, and a non-URL. It should also hang the server once under a short total limit and once under a short idle limit, and require TimedOut within a few seconds both times. A client aborted before the call should report Aborted. Certificate rejection and the https-to-http refusal need a real HTTPS server, so that test should skip unless one is configured.